The paragraph ordering code asks `ParagraphOrder` what to do with enum equality checks scattered through several places. It tests `order == ParagraphOrder::descending` for direction and `order == ParagraphOrder::unique` for deduplication. This is in the sort-key merge, the comparison-based path and the test reference. If someone adds a new order value, nothing flags these sites, and each one quietly falls into whichever branch the comparison happens to pick. The aim is for adding an order to force a compile-time decision about its direction and its handling of equal keys. Sorting behaviour for today's three orders must stay exactly the same.

Right now `MergedParts` stores a `ParagraphOrder` and asks about it in three places. In `precedes`, descending is `order_ == ParagraphOrder::descending`. In the two merge loops, deduplication is `order_ == ParagraphOrder::unique` or its negation. The free `order` template also computes `descending` by equality before it builds the parts. The comparison-based path in another file does the same thing: it treats anything other than descending as ascending and sets the context's `ascending` byte that way, and it runs `uniqueUsingFunction` only for unique. None of these checks would catch a new enumerator. A hypothetical "unique descending" would come out ascending with no dedup in the comparison-based path, and the merge paths would decide separately.

My fix is to split the enum into the two facts the algorithms actually use: a direction and whether only the first of equal keys stays. I'll put them in a small struct, `KeyOrder`, with `descending` and `keepsFirstOfEqual`. One function, `keyOrderOf`, maps `ParagraphOrder` to it with a switch that has no default. The compiler's missing-case warning then points at that single spot when an order is added. After the switch I still need a trailing `return {}` because the enum value could be out of range. That return is only a fallback for values outside the enum; it does not stand in for a default label. I considered adding helper predicates next to the enum, but that would still leave equality tests that don't complain. Passing the struct into `detail::order` and `MergedParts` also means the merge code stops knowing about the enum at all.

Inside this file, `MergedParts` takes and stores a `KeyOrder`. `precedes` branches on `order_.descending`, and both merge loops test `order_.keepsFirstOfEqual`. The two `orderBySortKeys` overloads keep their `ParagraphOrder` parameter and convert at the boundary, so callers don't change. The header declares the struct and `keyOrderOf`. The comparison path should switch to using it: direction comes from `!kind.descending` and dedup from `kind.keepsFirstOfEqual`. The test reference, `referenceArrangement`, should get its own exhaustive switch rather than calling `keyOrderOf`. That way it stays an independent check and the production mapping isn't trusted to test itself.

For edge cases, unique today means ascending plus keep-first, and the mapping has to keep exactly that. Tie-breaking in `precedes` stays the same, by part then index, so stability across parts holds. Deduplication still compares each candidate against the last kept position, which means it drops duplicates that appear next to each other in the ordered output. I also need to check whether the compiler flags actually turn a missing switch case into a warning or an error. Without that, the no-default switch gives much less protection.

Tests should pin the same output as before for all three orders on both the UTF-16 and UTF-8 inputs. They should cover equal keys spread across several parts, where unique must keep the first occurrence from the earliest part. They should also cover descending with ties, where the earlier text must still come first.